A link whose URL contains spaces, quotes, semicolons, backticks, pipes, ampersands or command substitutions must still reach the system opener (xdg-open) exactly as written, as one argument, and nothing inside it may be run. Today nothing confirms this for such URLs. Links can carry arbitrary text, so this behaviour needs to be pinned down before anyone relies on it.

An existing hyperlink test already checks that the fallback runs the web command with the URL as one argument, and another checks how commands split with quote grouping and where they cut at the placeholder. Both use well-behaved URLs. Neither says what happens when the URL itself holds characters a shell would act on. If the URL ever passed through a shell, or through the same quote-aware splitter used for the command template, a space would break it into several arguments. A `;`, `$(...)` or backtick would also run something. I don't want to guess which path the URL takes. I'd rather pin the outcome in a test.

I'll add a case to the HyperlinkTest fixture modelled on the existing fallback test. It puts a fake xdg-open from MakeOpener first on PATH, and that opener probably logs the argument it receives. It registers a small dialog with one static item and attaches a CHyperLink to it. The URL mixes a space, `;rm`, `$(touch pwned)`, double and single quotes, backticks, `|` and `&`. The test checks four things: the item shows the URL unchanged, clicking marks the link visited, the log holds exactly the URL plus a newline (so it was one intact argument), and no `pwned` file appears. If the test fails, the URL path in the fallback needs a look.